When a parameterised test fails, gtest prints the failing case as an unreadable dump of raw bytes instead of saying which case it was, so we have to count table rows to find it. Failure messages about file names and paths also need a manual conversion to std::string at every use. Failures should name their case and show Qt strings and lists readably, without that per-use noise.

The parameter structs, such as VolumeTrashCase here and HostileCase, TitleCase, SizeCase and the others in the sibling tests, have no printer. gtest falls back to dumping their bytes, which is useless for structs holding QStrings, std::function or pointers. I want a PrintTo beside each struct, in the same namespace so argument-dependent lookup finds it. It should print the case's name, plus a few fields where the name alone is ambiguous, such as the title for TitleCase and file and dimensions for SizeCase. I want a PrintTo and not an operator<< on the struct because it only affects test output.

The other half is QString. Every `<< name.toStdString()`, SCOPED_TRACE, and the inCache helper returning std::string exist only so gtest can print. I would rather stream and compare QString directly, so inCache returns QString and the EXPECT_EQs compare QStrings. That only works if a shared test helper gives QString (and probably QStringList, for PrintToString) a printer that gtest and message streams pick up. I need to check whether one exists and add it if not. To verify, I make one case fail on purpose and check that its name and paths show in plain text.